The benchmark file measures the reader and the CSV decode, but nothing measures "Export chart data". A user can leave the window running for a long session and then export it, so we need numbers for a realistic worst case: 30 minutes at 250 Hz, with every tick having gone through the normal receive path into the window's tick history. Two costs matter and should be reported separately. One is the copy taken on the user-interface thread, since that blocks the window. The other is writing the file on the export's own thread.

The file already has BM_ReadPcap, BM_ReadPlain and BM_DecodeCsv. They build their input with board_ticks and write into a Folder, so I can follow the same pattern. The header comment lists each benchmark, so the new pair needs an entry there too. The export path itself is a TickHistory sink fed by FrameDispatch. TickHistory::rows() gives a std::vector<TickRow>, and save_tick_csv(file, rows, origin, options) returns an error string that is empty on success. The test for that code confirms the return convention.

To make the history honest, I fill it through the real dispatch rather than building TickRows by hand. That way the split-tick and sensor-frame handling costs the same as in real use. I feed 250 * 1800 ticks, 450 000 in all, each stamped 4 ms after the last, starting from a fixed epoch in nanoseconds. Filling is expensive, so I do it once in a static, leaked TickHistory shared by both benchmarks. That keeps the fill out of every timed loop and avoids destruction-order trouble at exit.

The copy benchmark calls rows() under DoNotOptimize and reports the tick count, so the size is visible next to the time. The write benchmark takes the copy once outside the loop and then times only save_tick_csv into a temporary folder. It uses the first row's time_ns as the origin, which relies on the history being non-empty; that is guaranteed here. If save_tick_csv fails, the run is skipped with the error text instead of reporting a meaningless time. Afterwards it reports the file size in MB. A 450 000-row file is slow to write, so I fix that benchmark at 3 iterations. Both use milliseconds to match the existing ones.